When a download starts, the collection names its files and reports after whichever unit was recorded last, not the unit that is actually on the cable now. If the unit was swapped, the data gets the wrong serial. The download should ask the unit on the cable for its serial number before it begins. If the unit gives none, that should be said plainly. Lines the command set writes during this should reach the log.

Today the command set can only be run through runInstrumentCommand, which calls a void member and returns nothing. The collection fills hooks.unitSerial from Units.current() once, before it sends anything. So a unit swapped on the cable keeps the stale serial. I want a helper that builds a FormSerialSession and a MainWindowView around FormSerial, the same way runInstrumentCommand does. It points commands.units at window.Units and returns the optional serial from identifyUnit. That keeps the record and identity updated the way the other commands update them. A missing FormSerial is a programming error, so I throw logic_error rather than return empty.

The view also needs the log override, routed to LogWrite with LogSizeLimit, so the identification exchange leaves its lines in the log. The caller only asks when the port is open or the device was lost, and it waits for the reply tail afterwards. A test should pin down both branches: the returned serial is used when present, and the "gave no serial number" text is used when it is absent.